In the rename dialog, the Cancel ("Annuller") and OK ("Omdøb") buttons are fixed at 75 by 25 pixels. With some desktop styles or fonts, their captions do not fit and get cut off. The buttons should keep their usual size but widen when a caption needs more room, so the text always reads in full.

In TRenameFrame::makeButtons both QPushButtons get setFixedSize(75, 25). That width was picked for one particular font and style. When the desktop font is larger, or the style adds more padding, the caption's real need is wider than 75 and the text is clipped. Since the size is fixed, the layout cannot give the button more room. The fix is to take the larger of 75 and the button's own sizeHint().width(), and keep the height at 25. That way the usual case looks the same and only tight styles get a wider button. I keep it a fixed size, not a minimum width, so both buttons stay exactly as laid out and do not stretch with the dialog. std::max needs the algorithm header.

The sizeHint is read right after the text is set in the constructor, so it reflects the font the button has at that point. It probably won't follow a later font change. That is acceptable here. The broader check that no text in any dialog is cut off at default size should cover this dialog's buttons: each button's width must be at least its sizeHint width.